The surface record is still read and written by two separate hand-written routines. One writes the version, the channel list between its markers, the optional extra object, Columns and Rows. The other parses the same bytes back. The two can drift apart, and the surface cannot take part in the readable text form that the image, font and widget records are moving to. Surfaces should be described once and serve binary loading, binary saving and the text form. Existing binary files must stay readable, and saved bytes must not change.

Today `C_Surface::Save` writes the class id and calls `SaveContents`. That writes `FormatVersion`, then, only when `Channels` exists, the list marker and, for each non-null channel, an entry marker, the key as a u32 and the image record. It then writes the end marker, the held `Extra` object, `Columns` and `Rows`. `LoadContents` mirrors this by hand. A version other than `FormatVersion` returns true and leaves the defaults. It reads one byte, and if that byte is the list marker it loops over bytes: it stops at the end marker, ignores anything that is not an entry marker, and stops when the data runs out. Each loaded channel goes to the front of the collection. The routine then reads the extra object and the two sizes. Both routines have to be kept in step by hand, and neither can produce the text form.

The image, font and widget records are being rewritten so that a single `Fields(RecordVisitor&)` walk drives `LoadFields`, `SaveRecord` and the text form. I'll do the same here. `Save` becomes `SaveRecord(stream, context, *this)`. `Load` keeps its `ReadClassId`, `Release`, `Init` steps and then calls `LoadFields(...) || Fail()`. The channel list becomes a marked list described once by its three markers. I considered keeping `SaveContents` and `LoadContents` and only adding a text writer beside them, but that would leave three descriptions instead of two.

Channel order is the awkward part. The binary loader inserts at position 0, so the collection ends up in reverse stored order, and the binary saver writes in collection order. That reversal has to stay exactly as it is, or saved bytes change between a load and a save. The text form should show channels in stored order both ways. So when writing text I walk the collection from the back, and when reading text I append instead of inserting at the front. I also keep skipping null channel slots while writing. A channel without an image is still written as an empty `C_Image` so the record stays readable.

`Extra` needs care about ownership. On reading, the held object may be created even when its load fails, so on failure I free it with `DeleteOwnedObject` and only assign `Extra` on success. On writing, a failed walk simply returns false. The `Width` and `Height` update from the `kColorChannel` channel has to remain in the per-channel load path. A missing `Channels` collection has to write the same bytes as before: no list marker, but still the end marker. I'll express that through a presence flag on the list. I still need to check that the shared marked-list reader keeps the old tolerance, which ignored stray bytes between entries and stopped at the end of data.

Splitting the walk into `ChannelsField`, `SaveChannel` and `LoadChannel` keeps the reading and writing differences local. Allocation failures for the image or the channel free what was already made before returning. `EndElement` is called on both the success and failure paths so the visitor's nesting stays balanced.

Tests should pin several things. A binary round trip must produce bytes identical to the old layout, both with `Channels` absent and with it present. Binary load followed by save must keep the reversed order. A text round trip must keep stored order. A channel with a null image must load back as an empty image. An absent and a present `Extra` must both round-trip. An unknown version must return true with defaults. A record truncated inside a channel image or inside `Extra` must fail without leaking. `Width` and `Height` must come from the colour channel.